Several places need the same three answers: which known layer name a piece of text spells, ignoring case; which slot the slot map gives a layer; and whether a file is a Gerber job file by its ".gbrjob" extension in any case. Today the board import, the main window's import and slot lookup, and the `--slot` option of the settings command each work these out with their own case-folding code. They must always agree, so a board file, a dropped file and a command-line setting resolve to the same slot. The wanted outcome is one shared answer to each question, used everywhere.

In the board import, AssignSlots searches the slot map with std::find_if and SameText and turns the iterator into a 1-based slot number. The folder scan skips job files through a file-local IsJobFileName that takes an fs::path. Elsewhere, MainWindow::ImportBoard lowercases the extension by hand and compares it with ".gbrjob". MainWindow::SlotOfFile loops over slots 1 to kLayerSlots using std::equal with tolower. RunSettings searches KnownLayerNames with another std::equal and tolower lambda. These are five copies of two comparisons, and nothing keeps them in step.

I plan to put three small functions next to KnownLayerNames and declare them in the header. KnownLayerName returns the canonical spelling, or an empty string. SlotOfLayer returns the slot from 1 to 18, or 0. IsGerberJobFileName takes a std::string, so the window can pass its path directly, and the folder scan passes file.string(). I am choosing plain return values (empty string and 0) over iterators or optionals because every caller only needs "found or not" plus the value. For example, RunSettings can then assign known straight into the slot.

The edge case that matters is the empty layer. The slot map holds empty entries, so an empty layer would match the first free slot. For that reason SlotOfLayer returns 0 for an empty layer at once. SlotOfFile used to bail out early on an empty layer, and the guard keeps that behaviour. In RunSettings, "N," clears slot N, and the old `match != known.end()` check kept it from clearing other slots. With the guard, SlotOfLayer(slotMap, "") is 0, so nothing else is cleared. When a named layer is set, the slot that held it before is cleared, because a layer has one slot. The `--slot` error message currently prints the first 13 known names. I'll make it list the non-empty names of DefaultSlotMap instead, so it follows the map rather than a count.

Tests should pin down several cases. Mixed-case layer text must resolve to the canonical name, and unknown text must give an empty result. Slot numbers must be 1-based, with 0 for a missing or empty layer. ".GBRJOB" and ".gbrjob" must both count as job files, while other extensions must not. Setting a layer with `--slot` must move it out of its old slot, and "N," must clear only slot N.